Changing a bitmap between 24-bit and 32-bit pixels goes through plain byte-by-byte loops, one channel at a time. The pixel operations in the imaging code already have a fast path: they move pixels as 32-bit words, and four at a time with SSE2. That path is private to one source file, and another file keeps its own copy of the 32-bit load and store helpers. I want format changes to be as fast as the other pixel operations. The colour bytes must stay exactly the same, widened pixels must come out opaque, and there should be one shared implementation of the word and vector row handling.

Today the operation file holds everything privately. Load32, Store32, Load24 and Store24 read and write pixels as B | G << 8 | R << 16 | X << 24 words. MapRow maps pixels x..w − 1 of a row, and for three-byte pixels it uses four-byte words for every pixel except the last. With SSE2 there are also LoadFour and StoreFour. MapIntoByFour runs its own loop for each row: four pixels at a time while x <= w − 6 for three-byte sources (w − 4 otherwise), so that a 16-byte load stays within the row, and then MapRow finishes the tail. Without SSE2 it falls back to MapInto for the whole picture. Bitmap::SetFormat uses none of this and copies bytes one by one. The resampling file has its own Load32 and Store32.

The useful unit is a single row. SetFormat cannot call MapIntoByFour. That function lives in an anonymous namespace, works on a whole Bitmap through InFormat, and the narrowing branch writes through NarrowedScanLine rather than through a second bitmap. So I'm moving the helpers into a shared header in a pixelwords namespace and adding one row function. It takes source, destination, width, a four-pixel kernel and a word map, and is templated on the source and destination byte counts. MapIntoByFour then reduces to calling it once per row. Everything in the header has to be inline, now that three files include it. The duplicate helpers in the resampling file become using-declarations.

The non-SSE2 build needs care. The row function should take the kernel in both builds, so callers don't need #ifdefs. Without SSE2 it simply ignores the kernel and runs the scalar row. That lets Bitmap pass nullptr constants in place of kSame and kOpaqueFour. MapIntoByFour loses its #else branch. MapInto itself probably still has other users, so it stays.

For narrowing, kSame with kSameWord keeps B, G and R. The scalar Store32 writes a fourth byte that the next pixel then overwrites, and the last pixel goes through Store24 so nothing is written past the row. SetFormat probably narrows within the same buffer, with the destination at or behind the source. I need to check that four pixels stored as 12 bytes at 3x never reach the next 16-byte read at 4(x + 4), which holds because 3x + 12 < 4x + 16. The scalar tail is covered the same way. For widening, kOpaqueFour and kOpaqueWord OR in 0xFF000000, which also replaces the next pixel's blue that a four-byte load of a three-byte pixel picks up. The last pixel is read with Load24, so the load never runs past the end of the buffer.

I also need to keep the kernel and map taken by value inside the row function, as MapRow and the old loop did. A local copy cannot be aliased by the pixel stores, so whatever the copy refers to can stay in registers.

Tests should round-trip both directions at widths from 1 up to past the first vector group, and include odd widths. That way rows with no vector step, exactly one vector step and tails of every length are all covered. Each test should check that B, G and R are unchanged and that alpha is 255 after widening. Pictures should be several rows high, so that in-place narrowing across rows is exercised. The existing operations that go through MapIntoByFour should give the same results as before, and the build should also be run without SSE2.